The language table's English menu text is missing a row for resuming from the pause menu and a label for unused profile slots. The setting values also lack an explicit "On" entry next to "Off". Players need these strings so the pause menu, profile screen and toggles read correctly.

The test loads the local, in-game and tutorial text and checks a few fixed entries. Today it expects text[0].menu to be "New game" and text[0].value to be "Off", so the table opens straight with the main-menu rows and has only an "Off" value at the front. I am adding a "Resume" row as the first menu entry for the pause menu, a "Empty slot" entry for free profile slots, and putting "On" ahead of "Off" in the value column. Inserting at the front moves every later menu and value index. Anything that reads these rows by a fixed number, probably menu drawing and option toggles, needs a look and may need its indices updated.

The test should fix the new layout: "Resume" at menu index 0, "Empty slot" at menu index 53, "On" at value 0 and "Off" at value 1. The key, in-game and tutorial checks stay as they are, since those columns are not changed.